Exporting to GEDCOM from the main window writes presumed-living people into the file with no prompt at all, even though the law protects them. The command-line export already deals with them. The window should do the same: ask what to do with these people, show who would be masked before writing, and report in the closing summary how many were masked or excluded. The existing safety tests that export from the window must keep passing once this question appears.

Today the window's GEDCOM export goes straight to the file. Only the command-line exporter adds the lines saying how many presumed-living people were masked or excluded, and it appends them to the output of resumeExport itself. I'm moving those two lines into resumeExport so that both paths report alike. I'm also giving the form a choice step, choisirLaConfidentialite, which fills OptionsExport and a PresomptionVivants before the write. Putting this in one shared summary function is better than copying the text into the form, because the wording then cannot drift. The new dialog opens only when the file has presumed-living people. It offers several answers, and in the test that choice sends 0 for masking, which then leads on to a confirmation listing who will be masked.

That new choice breaks the scripted safety tests. In ecritureInterrompueLaisseLaCibleIntacte the GEDCOM case now has to expect the question "4 personne(s) sont présumées vivantes…". It answers 3, which keeps the living as they are, before the "Disque plein." error is expected. The ad-hoc dialog doubles in tubesEtPeripheriquesRefuses and saisiesEtNomsImpossibles answered every choix with 1, meaning a new file. They now have to recognise the "présumées vivantes" text and answer 3 there, so that masking doesn't change what those tests check. A separate test in the living-persons suite should pin down the full flow from the window: asked, masking chosen, the confirmation naming RECENT Léa, the summary line, and a file where the name is masked and 2001 doesn't appear, while the old person stays intact.